The rebuild benchmark only checks that a rebuild leaves the stored stat rows as entry left them. It never checks the match file the rebuild saves. Stale bytes kept from an earlier save could reach disk unnoticed. The bench should fail when the saved file differs from the match written in full.

CBenchMatch::FileBytes returns m_doc.SaveToBytes(). That save can reuse the bytes each object kept from its last save. If I compared the file on disk with that, a rebuild that changes an object but saves its old kept bytes would match itself, and the check would prove nothing. The rebuild fixes credited flags, as the new consistency test exercises, so stale kept bytes are a real risk. I need a save in which every object is written from its current state. So I add FreshFileBytes. It calls IZorLibEditableObject::ForgetKeptBytes before SaveToBytes. I still need to confirm that call drops the kept bytes of every object, not just one document's.

Dropping them makes later saves slower. That is why Rebuild calls this only after the timed loop, once per run. FileBytes stays as it is for the raw baselines. The check in Rebuild reads the file from disk and compares it byte for byte. It should pin down both the entered and the opened variants.